Today the mesh log panel can only analyse a snappyHexMesh log that the user has copied to the clipboard. When the folder list already shows an OpenFOAM case, the user should be able to analyse that case's own meshing log directly, without copying it first.

Right now MainWindow::connectControls connects the folder list's changed signal only to showFolderInFileList. The mesh log panel knows nothing about whether the folder shown is a case. The panel and controller are getting a "From the case" button, but the panel cannot decide on its own when that button should appear. The main window already sees every folder change, so I am adding a second connection to dir1's changed signal. It calls meshLogPanel_->setFromCaseShown(isCase(folder)). For that I include the followed-case header that provides isCase. I am using a separate lambda so that showFolderInFileList keeps its single job.

Edge cases come from leaving a case for a plain folder: the button has to hide again, and the log box has to get its bottom space back. The panel handles that relayout itself. A test should switch dir1 between a plain folder and a case and check the button's visibility. It should also check that the paste button, label14 and the log box's position do not move, and that the button does not overlap the log box. Clicking the button should give a message for a case with no log, and the same saved file as a paste for a case that has one.